The `Along` helper in `cndmath` overflows when it gets extreme coordinates. With a direction component near the 32-bit limits and a distance numerator of about 33 bits, the 64-bit product wraps. That is undefined behaviour and yields garbage stitch points. It should instead give the truncated, clamped point for any such input.

Right now `Along` casts each direction component to `int64_t`, multiplies it by `num`, divides by `den`, adds `from`, and hands the result to `Clamp32`. A 32-bit component times a 33-bit distance can need about 65 bits, so the multiplication itself overflows before any clamping can help. Arbitrary points, such as those the fuzz inputs can produce, probably reach this path. I could switch to double, but that risks changing the truncate-toward-zero results the worked-value tests depend on. Splitting the division into quotient and remainder parts would work but is fiddly. Taking the product in `__int128` keeps the exact integer semantics, because 128-bit division truncates toward zero just like 64-bit division.

`Clamp32` probably takes a 64-bit value, so I clamp to `INT32_MIN`/`INT32_MAX` inline on the 128-bit result. I still need to confirm that every target compiler supports `__int128`. Results that never overflowed stay the same. A zero `den` remains the caller's responsibility. A test should feed a direction near the 32-bit extremes with a large `num` and expect clamped coordinates, while the existing ordinary cases keep matching.